Code all over the project finds the engines standing in a location by writing the same loop over its places: 1 to 4, keep real engines. Each copy counts, lists or checks membership slightly differently, and some throw away the place number. One shared way to ask which engines stand where, low end first, would remove the duplication and the drift.

Today many callers loop over locoAt themselves. The occupancy code has a file-local enginesIn that builds a std::vector and drops the places. Other loops count engines, find the highest occupied place, or only ask whether any engine is present. A few use a hard-coded bound of 4. There is also a hasEngines helper with its own isEngine test. I want one helper in the loco-places module, next to pushLocoFront. It walks places 1 through mostLocoSlots and keeps only what isRealEngine accepts. It returns a small fixed-size EnginesHere of place and engine pairs, in low-end-first order, so there is no heap allocation. Callers such as pickEngine need the place, not just the engine. A companion standsAt covers the membership question.

Callers then use size, empty, front and back. WaterOrder still indexes locoAt[count]. That assumes the engines are packed from place 1, so it probably needs a look. A test should pin down the order and the place numbers, that noEngine and 0 are skipped, that standsAt(l, noEngine) is false, and that a default Location is empty.